The submission-rate benchmark inserts records into the database, but any record field that holds a null QString is stored as SQL NULL, not as an empty string. Real submissions store an empty field as '', so the benchmark's rows do not match what the application actually writes. This can skew the measured insert rates, and it can break NOT NULL constraints or later queries on those columns. Empty text fields in the benchmark should be stored as '' so the benchmark reflects real data.

In submissionRates, I bind each column of the insert by looping over a braced list of QVariants built straight from the record: u.sha256, r.releveur, r.date, r.poste, the nameplate fields, the tests string, and so on. For a QString that is null, not merely empty, Qt's SQL layer binds the QVariant as NULL. A default-constructed QString field that was never filled in therefore goes into the table as NULL. The rest of the system treats a missing value as an empty field, and that is the mismatch I need to fix.

The fix belongs at the binding boundary. Changing RecordData would affect other code, and rewriting the SQL with COALESCE would spread the special case across every column. I am adding a small lambda that turns a null QString into an empty, non-null QString before wrapping it in a QVariant, and I am routing every free-text field through it, including the tests string. QString(QLatin1String("")) produces a non-null empty string, which Qt binds as ''. The lambda stays local, and a comment explains why it is there.

I am leaving some columns untouched. The sha256, the recordDate result, the constant "P", the 48.78 doubles, the serverKey values, the case-folded poste and the bytes still bind as before. Whether serverKey or toCaseFolded can return a null string for a null input probably deserves a look, since those could still produce NULL. A check should insert a record with unset text fields and confirm that the stored columns compare equal to '' and not IS NULL, and that inserts still succeed under any NOT NULL constraints.